The document's texture settings and the main window's controls can disagree, and which of them decides a run is unclear. A run, a Continue and the current preset should all use one set of settings that every control writes the moment it changes. Loading a preset should store values the controls can actually hold: out-of-range entries are clamped exactly as the controls show them. A load that fails part-way should leave settings and controls agreeing on every step it completed. Otherwise users can see one value while the texture grows from another.

As far as I can tell, the generation commands and the current-preset readout probably take some values straight from the widgets (spFactorA, tbFactorB, cmbDrift, the iteration controls) and others from the document's Settings. That lets the two drift apart. A preset load is the clearest case: it pushes 3000 iterations, an A of -7 or drift index 3 into controls that clamp them, while the stored settings may keep the raw values. I want the document's Settings to be the only thing a run reads, with every control writing to it from its change signal. The opposite approach, reading the widgets at Go time, would keep the hidden disagreement and leave nothing to check it against.

For preset loading, I want each step to write the value the control ends up holding, not the value in the file. A load of the "Wide" section should then give Iterations 1000, FactorA 0 and DriftUp in both settings and controls. The frame label should read 1000 and CurrentPreset's FactorA should read "0". When a load stops at a bad "A", the steps already done must hold in both places: Iterations 77, and FactorA still equal to whatever spFactorA shows. The seed must stay unapplied.

The main-window test should drive real input. It should type "700" into spFactorA, set tbFactorB and pick DriftLeft, then check that Settings follows straight away. It should generate with seed 31 and 20 iterations and keep FieldA. Next it changes the factor, iteration and drift controls with their signals blocked and clicks Go again with seed 31. If the run reads only Settings, the field must match the kept one and the frame label must read "20". CurrentPreset must still report FactorA "700" and DriftLeft. That pins down that the preset view comes from the settings too, not from the widgets.